The delta planner cuts the local file only when the chunk map's header arrives. For a large file, that cut is long, and the map reply stays unread on the connection the whole time. The client should be able to cut the local file before the map comes in, by the rule that belongs to a file of that size, and the plan must come out the same. Separately, the planner's range type is called ByteRange, which is easy to confuse with the wire's ByteRange that names its last byte, and it should be renamed.

Right now Sink::OnHeader does two jobs. It records the local file's identity, then runs LocalChunks::Cut with header.rule and a progress callback, and only after that sets up the plan from the header. So the cut waits on the map, and reading of the map waits on the cut. The rule can be known earlier because it depends on the file size, and the planner already gets fileSize in its constructor. I will move the cut into a Sink::Cut(ChunkRule) method. OnHeader calls it only when no local cut exists yet. DeltaPlanner keeps m_fileSize and gains a public CutAhead that gets the rule from ChunkRuleFor. When ChunkRuleFor finds no rule, CutAhead returns true and leaves the error to the reader. When the file cannot be read, or the progress callback stops the cut, CutAhead returns false and Finish reports which of the two happened, the same way as before.

This relies on the reader having already checked that header.rule matches the rule for that size. I should confirm that check in ChunkMapReader, and note it in a comment in OnHeader. A test should cut ahead, feed the map in pieces, and check that the ranges and reuseBytes equal those from a cut made at the header. The rename to DeltaRange also touches RangeFetcher::Begin, the Assembler, and the test fetchers.